The chronogram window and the simulated bench each carry their own copy of the same display-follow logic. Each has a periodic timer that advances the view to the present, sleeps once nothing will move until the next journal write, wakes on a write, runs only while the widget is visible, and answers `suiviActif()`. The two copies have already drifted in small ways, and any fix must be made twice. I want this behaviour defined once and shared by both widgets. Each widget should keep the same outward behaviour: it follows while shown, stops when hidden, idles between writes, and `suiviActif()` still reports it.

Today `FenetreChronogramme` and `BancSimule` each own a `QTimer minuterie_` at `PERIODE_MS` and a `reveil_` pointer. Each has `tic()`, which calls `avancerJusqua(maintenantNs())` and then stops the timer. It stops only if there is a waker, the model is at rest, and `journal_.demanderReveil(prochain)` accepts. A false return means a write slipped in, so the timer keeps running. Each has `reveiller()`, which restarts the timer after an immediate advance, but only when the widget is visible and the timer is idle. `showEvent` starts the timer and advances, `hideEvent` stops it, and `suiviActif()` is `minuterie_.isActive()`. Apart from the bench's precise timer type and its extra pending-write check, three things differ between the two widgets: how to advance, how to ask "at rest?", and where the next unread write is.

So I will move the timer, the wake connection and the show/hide handling into one helper, `SuiviAffichage`. Each widget gives it three callbacks: advance to an instant, at rest, and next position. The widget passes itself, the journal, the `ReveilJournal` (possibly null) and the period. This needs no shared base class, which would be awkward because both classes already derive straight from `QWidget`. The widgets drop `reveil_`, `minuterie_`, `tic`, `reveiller` and the show/hide overrides. `suiviActif()` becomes an out-of-line call to `suivi_->actif()`. The `<QTimer>` include can go from the bench header. The helper has to see show and hide on its own, probably through an event filter on the widget. It must keep the ordering of starting the timer, then advancing on show.

Two bench details need a look before I trust the shared version. The bench timer was `Qt::PreciseTimer`, and its sleep condition also required `!lecteur_.enAttente()`. Neither appears in the callbacks I plan to pass. I must check whether the helper sets the precise timer type. I must also check whether `demanderReveil(lecteur_.prochain())` already refuses when a write is pending. If neither holds, the bench could lose precision or fall asleep with unread data. I'll settle that rather than assume.

Edge cases carry over. With a null waker, the display never sleeps. A wake that arrives while hidden, or while the timer is running, does nothing. A write that races the sleep request must keep the timer running. Tests should pin these down for both widgets through `suiviActif()`. It should be true once shown and false once hidden. It should turn false after the model settles with a waker present, and turn true again on `ecritureArrivee`. Without a waker it should stay true.